When the master writes a single coil or register (functions 5 and 6), the device answers with an exact copy of the request. The decoder therefore cannot tell that reply from the line's echo, and on a line that does not echo it probably files the device's answer as an echo. The CRC search for unknown function codes may also redo its work each time bytes arrive. The file's opening description should state the framing, noise, CRC-error and echo rules exactly.

Today `TakeEcho` takes any exact copy of the frame written last, if it is read before anything else, as that frame's echo. For requests with functions 5 and 6 the reply has the same bytes, so a non-echoing line can lose the reply. I want to mark such a written frame as ambiguous. Its copy counts as the echo only if stamps show it began before a reply could have, meaning `est[head] < echoEndUs + interFrameUs`. Without timing, it counts as the echo only if the line has already echoed unambiguous frames, which `lineEchoes` records. `NoEcho` clears that knowledge when a non-ambiguous echo fails to appear. `lineEchoes` starts false, so before any echo has been seen an untimed copy is read as the reply. A copy is also no longer awaited once `n` reaches `kDecideBytes`. Separately, the CRC search for unknown function codes probably runs from the start each time it is called. Giving `ShortestCrcLength` a resumable `CrcSearch` (bytes fed plus the register) lets it continue, and the state resets when the buffer empties.

The header comment must then describe the echo rule, the reply-first reading while a request awaits its reply, the noise entry limit, the conditions for reporting a CRC error, the CRC search bounds and the ASCII length limit. Tests should pin down several cases: a 6 request followed by its copy on a non-echoing line decodes as the reply; stamps decide the same case both ways; and a resumed search returns the same length as a fresh one.